The identifier `spec` is reused across the codebase for unrelated things: a column template's per-column settings, a data set target, and a printf conversion string. Readers keep confusing them. In the layout builder, the local should say what it holds, with no change in behaviour.

In makelayout, each column asks the template for a ColSpec through tpl.column(name, role, kind). If that result is hidden, the column is skipped. Otherwise its header is used when set is true and no label exists, and its fmt is used when the column has no format of its own. The local is called `spec`. Elsewhere in the project the same word names a dsspec output target and a format conversion being built up. Those places are getting more specific names, so this one should too. I'm choosing `colfmt` because the object carries the template's formatting decisions for one column: hidden, header, fmt.

This is a pure rename inside one loop body. The conditions stay identical: hidden still skips, the label-then-template-then-name precedence for the header stays, and the hasfmt-over-template choice for the format stays. I also leave the width and right-alignment logic alone. The new name must not shadow anything else in scope. No new test is needed. The existing layout tests should still pass unchanged, covering hidden columns, label overriding the template header, and a column's own format winning over the template's.